The refusal messages from the position-axis settings, such as "Invalid position axis", "Unknown position group", "Invalid position mode", "This device does not provide the selected position axis" and "Choose different horizontal and crouch axes", never appear in the user's language. They are plain string literals, so the translation tooling never collects them into the catalogue. Aim settings, binding checks and core input client errors have the same gap. Every message the input editor can show should be extracted under the shared "Orvanel" context so translators can supply it and users see it translated.

Right now `refuse` takes a `const char *` and throws `std::invalid_argument` with it. The calls in `configureAxis` and `setPositionConfiguration` pass bare literals: for a bad axis index, for an axis the device does not report, for an unknown group, for a mode out of range, and twice for "Choose different horizontal and crouch axes". The text rides in the exception, and the catch around the edit probably runs it through a translation lookup before showing it. That lookup can only hit if the source text sits in a catalogue, and lupdate only collects strings it can see as marked. A bare literal handed to a throw helper is invisible to it, so these messages probably fall back to English.

The fix is to wrap each literal at the call site in `QT_TRANSLATE_NOOP("Orvanel", ...)`. That macro expands to the plain string, so `refuse` keeps its `const char *` signature and the exception carries exactly the same bytes as today. It also gives lupdate a context and a source text to extract. I could translate at the throw site with `QCoreApplication::translate` instead, but then a `QString` would have to go into `std::invalid_argument`. The code that catches the exception probably already translates, so that would translate twice or need new plumbing. Keeping the untranslated key in the exception and translating once in the catch is simpler and matches how the other files handle it.

The context must be exactly "Orvanel" for every message, because the lookup at display time has to use the same context. Otherwise the extracted entries never match. I still need to check that the catch side uses that context. The repeated "Choose different horizontal and crouch axes" is fine: lupdate merges identical source text within one context into a single entry. Its first check covers a group whose two actions are the same, so `profile.positions.size() < 2`. The second covers two distinct mappings that share an element. Both rightly show the same guidance. I'll add a comment on `refuse` saying it throws a marked text that the catch translates, so later callers know to mark their strings.

The same work is needed in the other places that raise user-facing input errors. That means the aim configuration's own `refuse`, including a long literal split across two lines, which must still join into the same source text. It also means the kind-matching `fail` calls and the core input client's `inputtexts::translated` calls. Once everything is marked, the translation files need regenerating so the new entries exist for translators.

A test should check that the marked literals still reach the exception unchanged. For example, an out-of-range mode should still fail `setPositionConfiguration` with the English key as its `what()`. With a test translator installed for "Orvanel", the message shown from the catch should come out translated. A check on the regenerated catalogue that these strings are present would catch any future literal that is left unmarked.